Now that the game runs scene, trigger and equipment scripts itself, there is no way to see what a script actually did when a scene misbehaves. I want a command-line option, --trace-scripts FILE, that records every script entry that runs and every scene change, named the way zeltool disasm names them. FILE should also accept "-" for the error output. The help text should describe it. It should also explain the repeating key-script events, *<N>, which the key-script reader now understands.

At the moment parse_options walks the arguments and fills the global Options. File-valued options such as --engine take their value through value(v), and parse_options returns 2 when that fails because the value is missing. They are then stored through absolute(v), probably so that a later change of working directory cannot move them. The trace option follows the same pattern, with one exception: "-" is kept as it is. Passing it through absolute would turn the request for the error output into a file named "-" in the current directory. The Options struct gets a trace_scripts string in which empty means no trace. Whatever opens the stream has to treat "-" as stderr, and that still needs checking where the interpreter's script_trace is set up.

The help text has to change in two places. The option list gets the new entry, worded so the user knows the names match zeltool disasm's. The key-script section has to describe *<N>: from that point the event repeats every N ticks, for ever. It should also say that N must exceed 10 for taps, so each press has time to be released before the next one starts. I keep the wording close to the rules the key-script loader enforces, which rejects *0 with an "N > 0" message.

A test should pin down that "-" survives unchanged, that a relative path comes back absolute, and that a missing value returns 2. The repeat behaviour is covered by the input test: taps every 12 ticks, a following +5 event that fires without waiting for the repeater, and the rejection of *0.